The report preview window is supposed to open maximised. Without a window manager that honours that request, it opens small instead. A fitted zoom, width or page, also stays put when the window is resized. The preview should fill the screen in every environment, and a fitted zoom should follow the window as its size changes.

Today the preview is opened with a plain showMaximized(). Without a window manager that honours that hint, the maximise request probably does nothing, and the window keeps whatever default size Qt picks. I want a method on TReportPreview that first sets the geometry to the primary screen's available geometry and then calls showMaximized(). Where maximising works, the result is the same as before. Where it doesn't, the window is still screen-sized. If primaryScreen() returns null, I skip the geometry step. The caller that creates the preview has to switch to this new method.

Separately, m_fit records whether the zoom is fitted to the width or to the page. Nothing re-applies that fit after the window is resized, including the resize that maximising causes. So I override resizeEvent: it calls the base implementation first, then runs fitWidth() or fitPage() according to m_fit. A fixed zoom level stays untouched. I still need to check whether fitWidth() or fitPage() can themselves resize the window, because that could cause a feedback loop. A test should pin down that a fitted zoom's value changes after a resize and a fixed zoom's does not.